Readers that consume a run of plain ASCII straight from a stream's buffer call RvzBufferedBytes and RvzSkipBufferedBytes once per chunk. These are out-of-line calls into another translation unit, so the compiler cannot fold them into the hot read loop. They should cost no more than touching the glibc read pointers directly.

Today both helpers are defined in the .cpp next to RvzUtf8FromWide and _wfopen, and only declared in the header. On glibc, RvzBufferedBytes returns _IO_read_ptr and sets count to _IO_read_end minus _IO_read_ptr. RvzSkipBufferedBytes advances _IO_read_ptr by count. On other platforms the first reports count 0 and returns nullptr, and the second does nothing. The bodies are tiny, but every caller pays a real call, and the compiler cannot see that count is 0 on non-glibc builds, so it cannot drop the fast path there. Link-time optimisation would also solve this, but it depends on the build setup. Moving the bodies into the header as inline functions is simpler and portable.

The bodies move into the header unchanged, with the same #ifdef __GLIBC__ split, and the definitions leave the .cpp so nothing is defined twice. Because the code now sits in a header, the header probably needs <cstdio> included ahead of it for FILE and the glibc fields; that still needs checking. A test should pin down that after skipping n bytes the next fgetc returns byte n. It should also check that count is 0 and nullptr is returned on non-glibc builds.